The same five-step sequence that serves a link outside the main loop is copied into the command-file runner, the benchmark and the test harness: request handling, lock the device mutex, execute, unlock, wait for the hand-shake. These copies can drift apart. There should be one shared, declared way to do this that all three call sites use.

Today scpi_execute_commandFile, BM_Executor and LinkHarness::serve each spell out the same sequence by hand. They call scpi_link_doHandle, lock deviceAccessMutex, run scpi_execute_link, unlock, then scpi_link_waitHandled. The main loop in scpi_execute runs this protocol itself. These callers serve links that have no transport of their own: command files, benchmarks and tests. If the ordering or locking ever changes, three copies have to be updated, and probably one gets missed.

I'll put one function next to scpi_execute that performs exactly that sequence on the calling thread. I'll declare it in the header with a comment saying it is for threads outside the main loop, and have all three sites call it. The order of calls and the mutex scope stay exactly as they are now. Existing tests that go through LinkHarness::serve, and the command-file path, should keep producing the same answers, which confirms nothing changed in behaviour.